The stream-helper source has to know every protocol message class used by the messenger and the QObject-communication layer. It includes about fifteen message headers and registers each one by hand. When a message type is added, this unrelated file has to be edited too, and it is easy to forget. The one-time setup in both registration functions is also written out by hand with a mutex and a flag. I want the list of protocol message types owned by the messaging side, and simpler one-time initialisation, with no change to which types end up registered.

Right now `StreamDetail::registerStandardStreamHelpers` takes a static `QMutex`, checks a static `pending` flag, clears it, and then calls `registerType<T>()`. It does this for a few Qt container types (`qfloat16`, `QByteArrayList`, `QStringList`, `QVariantList`, `QVariantMap`, `QVariantHash`) and then for every message class: `Message`, the messenger-finished pair, and the whole QObjectCommunication request/response/event family. `registerStandardTypes` uses the same mutex-and-flag pattern around three `qRegisterMetaType` calls for the `std::string` variants. To make this work, the file includes every message header from two other modules. The streaming layer therefore depends on the full protocol, and each new message means editing it.

I'll move the message registrations behind one function on the messenger side, `registerProtocolMessageTypes()`, declared in `../Messenger/ProtocolMessageTypes.h`. This file then needs only that one include. The list of messages lives next to the messages, so whoever adds a message updates the list in the same place. The new header and its source still have to be written, with the same fifteen `registerType` calls in the same order. They must also be added to the build. I'll also check that `registerType` is visible from there, probably through `StreamHelper.h`.

For the one-time guard I'll use a function-local static initialised by an immediately-invoked lambda. C++11 guarantees that initialisation runs once, and that concurrent callers block until it finishes. That matches the current mutex semantics without hand-written locking, so the `QMutex` include goes. `Q_UNUSED` silences the unused-variable warning. One behavioural difference: today `pending` is cleared before the registrations run, so if one throws, later calls skip the work. With the static, an exception leaves it uninitialised and a later call retries. Registration probably doesn't throw, so this shouldn't matter.

There is a re-entrancy edge. If any `registerType` call reaches back into `registerStandardStreamHelpers`, the old code had a problem too, since QMutex is non-recursive and the call would self-deadlock. The static-local version has undefined behaviour on recursive initialisation. So nothing gets worse, but I should confirm that `registerProtocolMessageTypes` doesn't call back into the stream helpers. Another thing to check is whether something else calls `registerType<Message>` and friends expecting this file to have done it. Because the set of registered types stays the same, those callers should be fine.

Tests should pin down three things. After calling `registerStandardStreamHelpers`, every message type and the Qt container types have stream helpers available. Calling it repeatedly, and from several threads at once, is harmless and leaves exactly one registration each. `registerStandardTypes` still makes `std::string`, `std::u16string` and `std::u32string` resolvable by name through the meta-type system.